The result-name check is too strict. Any name containing "..", such as "x..", "a..b" or "..x", is refused as if it were a folder, although such names stay inside the Output folder. Only names with "/" or "\", or the bare names "." and "..", should be refused, and the message should say exactly that. Other names should be used as typed.

Separately, a run without a spreadsheet leaves an earlier .tab of the same name behind. That sheet then shows different inputs from the new text. A successful run should remove it. A failed run should keep it, and other results must not be touched.

Today the result-name check refuses a name if it contains "/", "\" or the two-dot sequence anywhere. The refusal text says so: "The result file name may not contain a folder (\"/\", \"\\\" or \"..\")." The test table even pins "x.." as refused. That goes further than needed. A name without a separator becomes one entry inside Output, so dots can only leave the folder when the whole name is "." or "..". Refusing "a..b" or "..x" blocks plain file names a user may reasonably type.

I will narrow the rule. A name is refused when it contains "/" or "\", or when it is exactly "." or "..". "a/.." is still caught by the slash. "...", ".hidden", "x.." and "..x" are accepted and used as typed. The message becomes "The result file name may not contain a folder (\"/\" or \"\\\") nor be \".\" or \"..\".\n\nPlease enter a plain file name." The single run, multi run, blood lead and batch checks all share this text. Rather than each test repeating the literal, I want one shared constant in the common result header, and the other suites compare against it. The single-run test keeps the literal, so the wording itself is pinned once. I could have kept the substring rule and whitelisted some patterns, but exact matching on the two special names is simpler and matches what actually escapes the folder.

Through the dialog, "." and ".." must behave like "../evil": the entry-error title, nothing written, and Output still empty. I will add them to the refused list. A positive dialog test for "a..b" and "..x" should show that the run goes ahead. It should find exactly name.grf, name.tab and name.txt in Output, and the text should match the golden RunModel.txt.

The second problem is stale spreadsheets. A run writes its set through the rewrite set, which replaces every file or none. When the spreadsheet box is off, nothing happens to an earlier T1.tab. After a rerun with different inputs, T1.txt and T1.tab then describe different runs. The fix belongs in the same commit: when no sheet is written, the earlier one of that name should go with the set's commit, not before it. A failed run must leave both T1.tab and T1.txt as they were. Deleting the sheet up front would lose it on failure, so the removal has to ride on the commit. What stands at that name should only go if it is a file or a link, never a folder or the target of a link. The rewrite set tests will need cases for that. Multi run, blood lead (including when no result file is wanted) and batch need the same behaviour, since each can skip the sheet. For batch, a run that writes nothing at all should keep both earlier files.

For the single-run test, I first run with a spreadsheet and check the drinking water value of 4.000 in the sheet. Then I change the water input to 20. A second run without a sheet should fail under an injected write fault on T1.txt. After it, the Output entries stay Other.tab, T1.grf, T1.tab and T1.txt, and the sheet bytes are unchanged. Rerun successfully, the text should show 20.000, T1.tab should be gone, and Other.tab should still read "another result". That last check shows the removal is limited to the run's own name.

Edge cases to keep in mind: a leading-dot name such as ".hidden" must work, and "..." must not be mistaken for "..". The check order in batch stays as it is: GSD, then cutoff, then name. "a..b" there should produce no error and no focus field.